Tests that use the recording port can only inspect the raw list of individual port accesses. That makes it hard to check what a transfer actually sent and received. I want tests to be able to read each recorded transfer back as a whole frame: the base port, the 16-bit word clocked out, and the 16-bit value sampled back. Tests should also be able to tell whether every access fits the expected frame shape, so a timing or ordering regression fails clearly.

Today `RecordingPort` keeps a vector of `Access` entries, each with a base, a write flag and a value, plus a status callback and a `m_failAt` index. Any test that wants to assert on the protocol has to index into that flat list by hand. I'll add a small inline decoder next to it so each test doesn't repeat that arithmetic. It cuts the accesses into fixed 116-entry frames. If the total isn't a multiple of 116, the result is flagged malformed and no frames come back. Within a frame, every access must share the first one's base. The frame must start and end with an access of value 2 and contain exactly 16 reads. Each read contributes one bit, taken as the inverse of bit 0x80, shifted in MSB first.

I could detect clock edges generically, but I'll decode the word at fixed positions instead. The write phase starts 2 + 16·4 accesses into the frame, and each bit takes three accesses. The rising edge is at offset 3n+1, which must have 0x08 set, and its 0x04 bit is the data bit. Fixed offsets make any drift in the timing sequence show up as a failure rather than being tolerated. The last rising edge lands at offset 112, inside the frame.

Once a frame is malformed, decoding stops after pushing that frame, and the optional `ok` pointer reports the result. Tests should pin the decoded word and read-back for known transfers, and check that a truncated sequence reports not-ok.